The spin-edit field is tied straight to the game's world data. To show money it takes a country. It looks up that country's currency in the global world data's currency list, converts through the list, and steps along the game-wide ladder of tidy amounts. So the widget can't be built or tested without a whole loaded world, and the UI layer depends on the soccer world classes. I want the field bound to an abstract notion of "the money it shows". It should keep the same behaviour: thousands where the currency abbreviates, a symbol before or after the value, base/local conversion, and the tidy-amount stepping.

Today `CXSpinedit` holds a `const CCountry*`. A pair of helpers local to the file each call `GetWorldData()`. `CurrencyOf` walks the currency list looking for the country's currency id, and `ToLocal` converts through `GetCurrencyList().ToLocalMoney`. `Create` only accepts the country if `CurrencyOf` finds a currency for it. The symbol comes from `GetSymbol`, plus `GetSuffix` when `GetAbbreviate() == 1`, and the side from `IsSymbolAfter`. `GetBaseValue` goes through `ToBaseMoney`, or returns the plain value when either the country or the world is missing. `Step` calls the free `NextNiceAmountUp`/`NextNiceAmountDown`. Every one of these paths reaches into global world state from a UI widget. That is the coupling I want to cut.

The simplest way out would be to pass a `CCurrency*` instead of a country. That still pulls in the world headers, and it still needs the currency list for conversion and the free ladder functions for stepping. So I am defining a small abstract interface in the widget's header instead. It answers whether the currency abbreviates, converts to local and to base, and gives the symbol, the suffix, the symbol's side, and the next tidy amount up and down. The field owns one through a `unique_ptr` passed to `Create`. The header comment says the answers are asked afresh each time, because rates and rules may change under the field. That is why I keep calling through the interface rather than caching values. The exceptions are the symbol string and its side, and the range and step, which `Create` already stores today and keeps storing.

Behaviour has to stay the same. With no currency, min, max, initial value and step are taken raw. With a currency, each is converted to local money and divided by 1000 when it abbreviates, then rounded, and the step is never less than 1. `Abbreviates()` becomes a null check plus a call on the interface. `SetBaseValue`, `GetBaseValue`, `Step` and `Draw` switch their `m_pCountry` tests to `m_pCurrency`. One edge case changes. Before, a country with no currency found collapsed to "no currency". Now a null pointer means plain, so the caller must pass null itself when it has no currency. The other edge case goes away: the missing-world fallback in `GetBaseValue` used to return the plain value, and it moves into whatever adapter supplies the interface.

The world-facing adapter has to live elsewhere. It is probably placed next to the pages that build money fields. It wraps a country's currency, and it should reproduce the old lookup, the `GetAbbreviate() == 1` test, and the conversions through the currency list. Every caller of the old `Create` that passed a `CCountry*` needs updating. I still need to look for all of them. I'm also adding a `ClampToInt` helper to the header. It truncates a double into int range and maps NaN to 0, probably because callers turning the spin field's doubles back into ints need a bounded conversion. The world includes leave this file, and the header's `CCountry` forward declaration goes with them.

Tests can now build the field with a fake currency. That fake can abbreviate or not, put its symbol before or after, use a fixed rate, and use a simple ladder. A test should pin down several things: min, max and value scaled and rounded in thousands when abbreviating; the step floored at 1; `GetBaseValue` going through `ToBase` and equalling the plain value when there is no currency; `GetText` multiplying back by 1000; `Step` following `NextUp`/`NextDown` without crossing the range; and the symbol plus suffix only when abbreviating.